Today the application server ties every open client connection to one of a small, fixed set of database workers. A ward's workstations, each keeping its connection alive, soon use all of them and the rest wait. Idle connections are cut after two seconds only so that stopping stays quick. A burst of workstations starting together can stall for seconds in connection setup. A second server started on the same port binds without error and takes some of the calls. Calls are not logged, and a port already in use gets only a vague error. The server should handle many idle workstations, refuse a busy port clearly, and log each call.

Right now `configure` installs a `WorkerPool` as httplib's task queue, sized `max(2, options.threads)`, and each worker owns an `SqlSession`. The request handler asks `WorkerPool::currentSession` for the session of the thread it runs on. So a connection's I/O thread and its database session are the same thing. A workstation that keeps its connection open between calls holds a whole database session while doing nothing. The code already works around this with a two-second keep-alive timeout, because `stop()` would otherwise wait on idle workers. That is the root cause: connection count and database concurrency are one number, and it is small.

I want to split them. The task queue becomes a pool of I/O threads bounded by a `maxConnections` option. Database work goes through a separate `DatabasePool` with `databaseWorkers` sessions, at least one. Handlers call `database->call(method, body)` and get back an envelope. Idle connections then cost only an I/O thread, not a session. The keep-alive timeout can become a real setting, `idleSeconds`. I apply the same value to the read timeout, so a connection that never sends a request also frees its thread. I considered only raising `threads`, but every extra thread would still open another database connection, which is exactly what a PostgreSQL backend should not pay for idle workstations. I build the database pool after a successful bind, so a busy port never opens the pool's sessions. `stop()` resets it after `http`, so no handler outlives it. `prepareDatabase` moves into its own unit, taking the setup connection name and the log.

For logging, I give `Private` a `ServerLog` built from `options.logLevel`. Every route records the remote address, the operator named in an `X-Operador` header, the method, status, error text and elapsed milliseconds. To have the error text without parsing JSON, `dispatchCall` and `echoCall` return a `CallOutcome` holding the envelope plus the message, empty on success. Failed token checks log "token inválido" with the status the check set. The error handler logs too, though its clock starts only at that point, so its time is nominal. The exception handler logs through `log.error`. Start failures pass through `fail`, which now also logs.

For the port, httplib's default socket options add SO_REUSEPORT, and that is what lets a second server share the port. I replace them through `set_socket_options` with SO_REUSEADDR alone, so a restart still binds at once. The same callback records the listening socket. After binding I call `::listen` on it again with SOMAXCONN, because the library's backlog of 5 makes a burst of workstations fall back on SYN retries. For the error message I clear `errno` before binding and read it before `http.reset()`, since teardown could overwrite it. If it is EADDRINUSE, I say the port is already in use by another server; otherwise I keep the old message.

Edge cases: with `port == 0`, binding to any port should never report in-use. The `listeningSocket` starts at -1 and is set only by the callback; I need to confirm httplib calls it for the listening socket before I rely on the re-listen. Callers that set the old `threads` option need checking, and the command-line entry point has to expose the new options.

Tests should check that a second server on an occupied port fails to start, with the in-use message. They should check that many idle kept-alive connections neither starve calls nor hold up `stop()`, and that `dispatchCall` returns an empty error on success and the message on failure. The benchmark's workstation rows, 8 and then 64 clients on their own connections, should show throughput and tail latency holding up as connections outnumber database workers.